Record blocks and tables are deflated at the smallest level, even though they are written once and read many times. On a large package such as python3.11-doc this makes packing much slower for a saving of under one percent of the index. We want packing to stop paying that cost.

Right now `Deflated` writes the plain size as a varint and then deflates the bytes with `codec::kSmallest`. The comment justifies this by saying the data is written once and read many times. The comment is correct about how the data is used, but the smallest level costs far too much for what it saves. On python3.11-doc it saves about 24 KB, 0.7% of the index, yet it costs roughly a twelfth of the processor time of packing. I'll use a plain fixed level of 9 in a named constant, `kRecordsLevel`. That still compresses harder than entries do, and the constant lets the comment record why the level was chosen. Keeping `kSmallest` behind an option would add a knob that almost no one needs.

The on-disk format stays the same. It is still a varint size followed by a deflate stream, so readers should be unaffected, though I still need to check that nothing elsewhere assumes `kSmallest` output. A test should round-trip a block through `Deflated` and its reader. It should also check that the stored size prefix still matches the plain length.